On a desktop, a mouse wheel or trackpad does little in the home screen's carousel and its first-start guide. A plain up/down wheel over the carousel should flip it to the next or previous page, and the page dots should follow. The exception is the 3.5-inch screen, where the page around the carousel can scroll vertically; there the wheel should scroll that page instead. The first-start guide covering the shell should also leaf sideways on a wheel. Without this, desktop users cannot browse these paged strips with the hardware they have.

The carousel is a SubScrollView that wraps a sideways-only ScrollView and a page control, and it sits inside the home scrollview. A plain vertical wheel event has nowhere useful to go today. The strip has no vertical range, and nothing probably maps the wheel's vertical delta to its horizontal axis. The rule I want lives in ScrollView's wheel handling. When a plain wheel lands on a view that can only scroll sideways, it first checks whether some enclosing view can scroll up and down. That can be a form taller than its frame or a list taller than its bounds. If one can, the enclosing view takes the wheel. If none can, the strip turns sideways, except as a list's header, where nothing moves. Real trackpad strokes with a clear horizontal component still move the strip directly. I prefer this to always redirecting vertical deltas into x, because that would trap the wheel on a carousel inside a page that needs to scroll.

The carousel's page control has to be updated when the wheel changes the offset, not only after a touch drag ends. Otherwise the dots fall out of step. The guide scrollview is a plain paged ScrollView, so it should pick up the behaviour without extra work.

The test for this file covers both screen heights. At 568 the home page has no vertical range, so one wheel notch moves the carousel to x 320, page 1, and a notch the other way returns it to page 0. At 480 the page scrolls by 40 and the carousel stays on page 0. A separate case checks the first-start guide leafing to 320. The helper is WheelSupport::wheelDown.